Showing a player's neighbours on a board is slow when the board is large. The query that finds the rows on either side of the player appears to read the board in order from the start until it reaches the player. It should start from the player's own position instead, so the cost stays small however big the board grows.

In boardSql, the near query joins the rows table with the one-row CTE me and filters on the row value (t, at, r.name) {cmp} (me.tm, me.arrived, ?4), then orders by those columns with LIMIT ?5. Because me sits in the FROM clause as a join partner, the planner probably does not treat the comparison bound as a constant. It then walks the rows in index order under rkey and tests each one until it has passed the player. That makes the cost proportional to the player's rank rather than to the limit.

I plan to drop me from FROM and write the right-hand side as a scalar row subquery, (SELECT tm, arrived, ?4 FROM me). That gives a single value the planner can use as the start of an index range seek. The ordering, direction placeholders, key filter and limit stay as they are, so the result should be the same. I will add a short comment explaining why the subquery form is used.

If me is empty the subquery yields NULL and no rows match. The join form also returned nothing in that case, so behaviour holds.

On the measuring side, the single "player" view read is being split into separate standings, sum-standings, entries and history reads, so each one's cost shows up on its own. Tests should check that the neighbours query returns the same rows as before, with the player near the top or bottom of a large board and with ties on tm and arrived. Ideally they should also check that the query plan uses a range search.